The RTSP client hands out a bare pointer to a camera's media manager. The session's own threads can release or rebuild that manager while a caller, such as a test polling decoded frame counts, is still using it. Callers need a handle that stays valid, stopped at worst, for as long as they hold it.

Right now CRtspClient::GetMediaSession looks up the video session and returns the raw tmedia_session_mgr_t* from GetSessionManager. Nothing keeps that manager alive. Teardown or a rebuild on the session's threads can drop the last reference between the lookup and a call like tmedia_session_mgr_get_int64. Copying the pointer out of the session gives no ownership. So the client should return a shared reference to the manager. It takes a tsk_object_ref and, when the last holder lets go, calls tsk_object_unref. The reference has to be taken under the session map's lock, so the manager cannot disappear while the reference is being made.

In this test, the frames lambda in the camera preview check only needs to hold the reference in its if-condition and pass m.get() to the query. Other callers and the forward host interfaces need the same change. A test should hold a reference across StopVideo and check three things afterwards: that the client no longer hands out a manager, that the frame count can still be read and is not lower, and that the manager reports it is no longer started.